When the converter meets a file whose amounts exceed the fixed-point range, the overflow is not caught as a refusal, so that one damaged file can end the whole batch run. Such a file should be refused by name and reported, the way the estimate program refuses it, and the run should go on.

Today ConvertOneFile wraps completeEstimate in a try that catches only KouTreeDamaged. That exception becomes a refusal: the version is set to kRefused and the reason carries the file name. The calculation helpers (CheckedCurrency, SetNum, Cur) raise a plain Error with kMsgCalcOverflow. I can't tell that apart from a database error, and those must end the run, so catching Error broadly is wrong. My plan is to give the overflow its own exception type derived from Error that carries the same message. I will throw it from those helpers and catch it next to KouTreeDamaged. Both catches use one shared refusal path, and the open transaction takes back what the file wrote.

In the header I only need to update the comments on ConvertOutcome::refusal and ConvertOneFile so they name the overflow case. A test should feed a file whose totals exceed about ±9.2e14. It should check that the file comes back refused with the overflow message and its name, that no rows from it are left, and that the next file still converts. It should also check that a database error still raises.